The Join menu only shows games found on the local network, so a player cannot reach an internet game from the menus at all. The menu should also list games that master servers report, in the same list, with each game's round trip once it answers. When no master server is set, the menu should say so and point to `master=` in options.cfg. The player should also be able to type an address, or ADDRESS:PORT, and join it directly. A wrong address should be reported and left in place for correction, and Escape should stop typing without leaving the menu.

Today `NetMenu::Search` opens a `LanFinder` from `QueryAddresses(given.lan)`, polls it, and copies its games into `netLobby.found`. The Join menu turns that list into rows under "Games on this network", followed by "Back". A `FoundGame` holds the address, the announcement and one more number, and none of these says how long the game took to answer. The only way to join an arbitrary host is the command line's `--join`, whose `TakeJoin` checks the address text on its own.

I want the finder to ask master servers as well as the LAN, and to report whether any master is named at all. The menu then needs three changes. The heading becomes "Games on this network or the internet" when a master is named. When none is named, a line "No master server named: set master= in options.cfg" sits above the usual heading. Each game's label gains "  N ms" once a round trip is known, so `FoundGame` needs a round-trip field where a negative value means no answer yet. Every place that builds a `FoundGame` must fill that field, including the helper in this test (-1) and the label-fit test, which uses 999 to get the widest text.

For joining by hand, I add a "Join an address..." entry just above "Back". Clicking it starts typing, and the entry shows "Address: _". Enter sends a Network command with `line.join` and `line.port` and moves to the lobby, just as clicking a found game does. I will not write a second address check for the menu. Instead I move the body of `TakeJoin` into a shared `TakeJoinAddress`, so the menu and `--join` accept exactly the same text. That covers a host name or IPv4 address of letters, digits, dots and hyphens, up to 253 characters, with an optional port from 1 to 65535 that defaults to 28420. The menu's notice begins with the same "The address needs ADDRESS or ADDRESS:PORT" wording.

There are several edge cases. A key that carries no character, or one the address cannot hold such as '/' or a space, should add nothing, so Enter on an empty field joins nothing. Backspace must remove the last character. A port like 70000 is rejected, but the text stays in the entry, so the label keeps reading "Address: 10.0.0.9:70000" for the player to fix. Escape while typing must only stop typing and must not also act as "Back", which means the key has to be consumed before the menu's own Escape handling sees it.

Elsewhere, `NetMenu` keeps `line.masters` and passes it on with every command. A hosted game takes `publicGame` from the `internet` setting, and `MasterAddresses` chooses between the `--master` options and the settings' `master` value. The label-fit test should also cover the host's widest addresses.

The test should walk a table of cases through the typed entry. One is an address with a port, one is a host name that falls back to 28420, and one is corrected with Backspace. Another sends only keys that add no character, and the last has a port out of range; it goes last because its text stays in the entry. For each case the test checks the command kind; for a join it checks the join and port fields and the menu that follows; otherwise it checks the menu, the entry's label and the notice's prefix, and then that Escape leaves the Join menu open with the label unchanged. The existing list test gains checks for the master line, the internet heading, "12 ms" on a game that has answered, and the new entry.